The message number for "invalid file name" (205) is hard-coded as a file-local constant in this dialog code, apart from the shared message-number constants. Message numbers should live in one place, so that other code can use the same constant and numbers stay consistent.

Right now this file defines its own anonymous-namespace constant, kInvalidFileName = 205, with an Italian comment giving the message text. WriteChosenPaths uses it to set the last error through Message() when ScriptPaths cannot turn the chosen paths into a script string. The shared msg namespace already holds constants such as kOk and kUnknownError, but not this one. That means a second definition would appear the first time another caller needs message 205.

I plan to add kInvalidFileName = 205 to the msg namespace, with the other message constants. Then I'll delete the local copy and refer to msg::kInvalidFileName here. The value doesn't change, so behaviour stays the same: the variable is still written, and the last error is still cleared on success or set to message 205 on failure. A test should check that an invalid selection still sets that same message text. It should also check that no other place redefines 205, which probably still needs a quick look.